The knobs on the plugin face can only be dragged. There is no way to set an exact value. Users want to right-click a knob, choose "Type a value…" from a menu, type a number such as 1.5 for Heat, and press Return to set it. While the field is open it needs the keyboard even inside a host's window, and the keyboard must go back to the host when the field closes.

Right now the editor header holds eleven plain juce::Slider knobs, each bound through an APVTS SliderAttachment. The constructor sets each knob to a rotary style with no text box, and a per-knob doubleClickSetsOne flag sets the alt-double-click value. Nothing offers a right-click menu or a typed entry. A plain Slider and SliderAttachment offer no right-click menu to type a value from, so I'm swapping both for a ValueKnob and a KnobAttachment. The attachment is built from the parameter plus its row in the parameter table, so the knob's range and text conversion come from that one table. ValueEntry owns the menus and the field. It is declared after valueBubble and borrows presetLook so the menu matches the preset box. I'm keeping it ahead of the keyboard-focus member, so focus is handed back before the field's owner is destroyed.

One test in the editor drives it on screen. It right-clicks Heat, picks the menu's first item, types 1.5 and Return, and then checks three things: the field closes, the parameter reads 1.5, and the keyboard returns to the host. That needs right-button presses and a first-item chooser in the test harness. A typed-value fuzz target covers malformed text for every parameter.